The server's shared state is protected by plain standard mutexes. The only record of which lock guards which data is comments such as "guarded by `mutex`". This file-slot claim table, the terminate event, the status pipe and the listener all follow that pattern. Nothing checks that the claim table's slot states and identities are touched only under its lock, so a future edit could read or write them unlocked without any warning. The guarded data should be declared as such, so that the compiler's thread-safety analysis catches access outside the lock, and the locking behaviour should stay exactly as it is today.

ClaimTable holds a std::mutex, a condition variable `settled`, and two arrays, `state` and `identity`, indexed by slot. Every function here locks before touching those arrays. findorclaim uses a std::unique_lock so it can wait on `settled` while an Opening slot settles. hasfreeslot, publishslot, releaseslot and resetclaims use std::lock_guard. publishslot and releaseslot notify after their lock scope ends. The discipline is right, but it is only a convention. Clang's -Wthread-safety cannot see std::mutex as a capability, so nothing enforces that convention.

I'll switch to the project's annotated Mutex and MutexLock from "mutex.h" and mark `state` and `identity` GUARDED_BY(mutex). Adding annotations alone is not enough, because the analysis only follows a capability type. The wait in findorclaim needs the guard itself to wait on a std::condition_variable, so it becomes lock.wait(t.settled). It stays inside the existing for(;;) loop, so spurious wakeups are still handled by rescanning the slots. The notifies outside the lock scope stay as they are, since `settled` is not guarded data. I'm leaving the condition variable itself unannotated.

The same conversion goes across the other files that share the pattern. TerminateEvent's predicate wait becomes an explicit while loop over lock.wait. The status pipe and listener structs get GUARDED_BY on their fields. Helpers that are documented as "called with the mutex held" gain REQUIRES. The <mutex> include goes away where nothing else needs it, and I should check that no remaining code still uses std::mutex types in those files. The behaviour should not change. Tests should still show that concurrent findorclaim calls for one identity end up sharing a slot, and that a waiter wakes on publish or release. A clang build with -Wthread-safety should report no warnings.